When a folder is encrypted, the notes that tell the user about it (files left unencrypted, files kept because they changed, files not wiped, hard-linked files, containers made elsewhere, backup use, missing checks) are written twice: once for the window's closing message and once for the command line. The wording has already drifted between them. We want one shared set of sentences for both. The changed-file note should say the file changed after it was read into the container.

Today FolderResult carries three separate vectors, changedFiles, notWipedFiles and linkedFiles. The encrypt step fills them one by one from the PlainFilesLeft value it already holds. DoneFolderNotes in the closing-message code builds its own sentence for each field and calls LeftPlainText for the hidden, special and unnamable counts. The command line's Describe builds a different set of "kept …" lines from the same fields. Two writers mean two wordings. The closing message's "changed while it was being encrypted" is also imprecise: the check is whether the file changed after its bytes went into the container. I'm replacing the three vectors with a single `kept` field of type PlainFilesLeft, so the result just moves `left` across. The sentence-building moves into one FolderNotes(FolderResult) function that both front ends call. The closing message prefixes each note with the folder path. LeftPlainText goes away from the folder-encryption header and its wording moves into the new notes code. Keeping separate vectors and only sharing the text would still leave the field-by-field copying in EncryptFolder.

Every user of the old names has to move to result.kept.changed, kept.notWiped and kept.linked. That covers the encryption tests and this closing-message test. In this test, the capped-folders case now expects "c:\f0\log.txt changed after it was read into the container and was kept as it is." It must still come after the hidden-files sentence and after the failed and not-reached lines. The wiped case should still show the not-wiped and linked sentences, and the command-line output probably needs its own expectations checked against the shared wording.